Several calls check whether a new entry's full path would exceed the system path limit. Each builds the whole path string just to compare its length, and the same check is written separately in more than one place. One shared length check, without the throwaway string, should serve all callers.

CreateDirectoryA builds posix::ChildPath(folder->path, target.name) and compares its size against PATH_MAX. The file-copy code does the same thing through its own local PathTooLong helper. Both allocate a full path string only to measure it, and the two copies of the rule can drift apart. I want a single helper in the posix layer that works out the length directly. It should mirror ChildPath's joining rules: when the folder is ".", the name is used alone. Otherwise the folder path comes first, with one separator added unless the path already ends in '/'.

Then CreateDirectoryA, OpenSource and CopyFileA all call posix::ChildPathTooLong. The local PathTooLong goes away, and this file no longer needs <climits>. The comparison stays at >= PATH_MAX, so behaviour should not change. A test should pin down the boundary cases: a "." folder, a path with a trailing slash, and a name that lands exactly at PATH_MAX. In each case the result should match ChildPath(...).size() >= PATH_MAX.